The detail dialog tests check more than they should. Besides writing rows back, they assert window captions, which mode options are disabled, dialog width and field visibility, and the call-channel labels. The window tests already cover those, so one layout change breaks two suites. The pair test also drives the grid edit through a zero-delay timer that looks for the active modal dialog, which is slow and awkward to debug. I want these tests to check only what each dialog hands back and how that lands in the table. Layout and caption checks stay with the window tests.

Right now `pairShowsBothRowsAndWritesThemBack` opens `Form2` on row 1102, the Sub row of Dual0, and shows it. It checks the window title, the `Label1` and `Label1_2` captions, that `DETAIL_FREQ_1_2` is visible, and that modes 1 and 3 are disabled in both sets. It also checks that the pair dialog is wider than a single-channel one. Only then does it click the steps and OK. After that it checks the `Both` result code, compares each row's cells as string lists and finally compares `table == expected`. The second half runs `editChannel` from the grid. A `QTimer::singleShot` lambda finds the modal `Form2`, clears both sets, records whether step 0 got checked and presses OK. The test then checks `currentRow`, the commit outcome and row span, and that both rows are clear.

The captions, disabled options and sizing are what the window tests look after. Keeping them here means one appearance change breaks two places. So I'll cut the pair test down to the write-back. It will click the three steps, where the last click in each set counts, press OK, commit, and compare the whole table to the expected copy. The per-row string-list comparisons only make a failure easier to read, because `table == expected` already asserts everything, so they can go. I'll rename the test and rewrite its comment to say that the window tests own the captions and the options left out.

For the clearing half I'll drop the timer and the modal lookup. I'll build a second `Form2` directly on row 1102 and click both Clear buttons. I'll check that `DETAIL_STEP_2[0]` is checked, press OK, and pin the result code to `DetailCode::NeitherDual`. This is deterministic and can't hang waiting for a modal widget that never appears. It does lose the checks on what `editChannel` does afterwards: the current row going to 1101, the `Written` outcome, the `RowSpan{1101, 1102}`, and the rows ending up clear. I still need to confirm that other tests cover that path before I remove it, and I should keep whatever isn't covered.

In the single-channel test, the separate check on `LabelColumn` can be folded into the cell list. The slice will start at `LabelColumn` and include "Bank000-19" ahead of the frequency. This assumes the label column sits directly before `FrequencyColumn`, which the current assertions suggest but I should confirm against the column enum. The call-channel test will keep the frequency box showing "433", OK being disabled after Clear, and Cancel leaving the table unchanged. I'll drop the "CALL-UHF" caption, the disabled-mode checks, the check that OK starts enabled and the emptied-box check, all of which are presentation.

`offsetBoxesNormaliseOnFocusLoss` sends synthetic focus-out events. It checks that "999" in the kHz box becomes "995" and that "007" in the MHz box becomes "7". That is box behaviour rather than write-back. Removing it is fine only if the same normalisation is tested elsewhere, probably alongside the window tests, and I still need to look for that. Once it and the other checks are gone, `loseFocus` has no callers. The `QFocusEvent`, `QLabel` and `QTimer` includes become unused as well and should go.

What the remaining tests should pin down is the handoff. Every field of both paired rows comes back unchanged except the chosen steps: 7/"25KHz" for row 1101 and 12/"150KHz" for row 1102. Clearing both sets resets the step and still leaves OK usable, producing `NeitherDual`. A single channel writes every cell from the label onward. A cleared call channel can only be cancelled, and cancelling leaves the table as it was.